The chain-replay tool succeeds quietly when it gets nothing to work on. If the recording path does not open, the file replay treats it as a recording that is already at its end. The loop never runs, the output file is empty, and the exit status is 0. A recording that yields no sweep pair goes the same way. In both cases that empty output looks just like a chain that made nothing of a real recording, which hides broken test setups. Both cases should instead report an error on stderr and exit with 1.

Right now the tool reads the port's configuration and then points radar0 at the recording through the "readfile" brand and the filename. It opens the output and loops while radar.acquire returns true, writing one digest line per sweep pair. At the end it returns 0 if fclose(out) succeeds. The file replay apparently handles a file that fails to open as an immediate end of data. So a missing or unreadable path leads to zero iterations, an empty output, and exit 0. A file that opens but holds no complete sweep pair gives the same result.

I am adding a check before the configuration is pointed at the file. It tries fopen(argv[2], "r"), closes the file if that works, and otherwise prints the strerror(errno) reason and returns 1. I would rather catch this here than change how readfile reports an open failure, because other users of the replay probably rely on its current behaviour. Checking up front also gives the clearest message. For the empty case I count the loop iterations in a pairs counter and fail after the output is closed, if the count is zero. The output is already written by then, so an empty file still exists, but the exit status and the message make the failure clear. I also split the fclose failure out so it gets its own perror message. The errno in the open check adds cerrno; I should check that cstring, which strerror needs, is already included. The header comment gets a note about the new exit status.

Tests should cover three cases. A nonexistent recording path should exit 1 with the "cannot open" message. An empty recording should exit 1 with "no sweep pair". A normal recording should still exit 0 and produce unchanged digest lines.